When a second copy of OrvantaMCPServer is started by hand, it prints a line saying another copy is running and how to stop it. That line always tells the user to choose Quit OrvantaMCPServer in its menu. A copy running headless has no menu or tray icon, so this advice points at something that does not exist. The message should say the menu option applies only when the other copy shows one, and keep the kill command as the fallback.

Today the line a hand-started second copy prints ends with "choose Quit OrvantaMCPServer in its menu or run: kill <pid>". With several copies it ends with "in their menus or run: kill <pids>". Both forms assume every running copy has a menu. A headless copy without a tray has nothing to quit from, so the only advice that works for it is the kill command. I want to keep the wording for both cases and add a qualifier: "in its menu, if it shows one, or run: kill 4242" for one copy, and "in their menus, if they show one, or run: kill 4242 4343" for several. I am not trying to detect whether the other process actually has a menu. The running-copy record carries only a pid and an optional endpoint, so the message cannot know. A conditional phrase is honest in every case.

The string that builds this message lives in the code behind the app delegate, and I still need to find it there and change the singular and plural branches in the same way. The test in AppDelegateTest pins the exact text for three cases: a single copy with an endpoint, a single copy without one, and two copies where only one has an endpoint. It also keeps the pid and endpoint formatting unchanged. I'm adding a comment to the test noting that a copy without a menu is stopped with kill.